When a repair has to rebuild a damaged database, the next weekly backup can overwrite the weekly copy made before the damage with the rebuilt file, and the records that could not be recovered are lost for good. That pre-damage weekly copy should be kept somewhere later backups do not replace it. The repair message should say where it is, or, if it could not be kept, ask the user to save it.

Right now this batch repair loop, and each of the other repair entry points, builds its own RepairOptions with the temp folder, the clock's time and a progress callback, then calls DbRepair::repairAndCompact with ClaveBD directly. None of them does anything about the weekly backup when r.rebuilt is set. Adding "keep the weekly copy" to each caller would mean the same logic in several places, and one could easily be missed. So I'm moving the whole repair into one shared routine, RutinasGen::RepararBD, which takes app, the path and the progress callback. After repairAndCompact it calls CopiaSeguridad::ConservarCopiaSemanal whenever the file was rebuilt.

Here the loop only needs to pass its existing lambda, with the same Analizando/Compactando messages and the pause from opciones.pausaTrasReparar, and it no longer needs the local clave. If keeping the copy throws a LegacyError, the rebuild still counts, and AvisoReconstruccion then tells the user to keep the copy by hand. A test should check that a rebuild by the launcher leaves the pre-damage weekly copy, with all its rows, under the dated name the message gives, even after a later backup renews the weekly copy.